Several of kova's commands each repeat the same checks on their command-line words. They all abort the run with the "Not enough arguments" fatal message when required values are missing, and they all warn and ignore a command (or command plus option) that has too few words. They also read T/F flag words and store typed file names. Because each command does this on its own, the wording and behaviour can drift between commands. These steps should behave identically everywhere and be kept in one shared place.

The shared value-store file already holds helpers like store_cell and reduce_degrees that several commands use. The argument checks are still done command by command, so I am putting them beside those helpers. not_enough_arguments raises a terminate-kind fatal through foundations::raise_fatal. Its message lines are an empty line, then " INTPRT> *Fatal* Not enough arguments  > " followed by the keyword, then " PROGRAM ABORT". It is marked [[noreturn]] so callers need no fall-through. is_ignored_for_too_few_words returns false when count >= fewest. Otherwise it writes the "*Warning* Not enough arguments ... IGNORED" line to state.terminal, using a function-local static Format so the format is parsed once, and returns true. The command string is passed in whole, so a compound name like "GLTF SLIM" prints as-is. set_true_or_false does nothing when fewer than k words exist. It sets the flag only on a 'T' first letter and clears it only on 'F', so any other word leaves the flag alone. store_file_name wraps store_text with file_name_length so that long names are cut with a warning naming the command.

The header needs the matching declarations and an updated file comment. Each command (FAST, LOCI, NORM, XCOR, SYMR, GLTF) then still needs to be switched over; I'll check each one's existing messages match exactly before replacing them. Tests should pin down the exact warning and fatal text, the count == fewest boundary, a missing word k leaving the flag unchanged, lowercase or other letters being ignored, and truncation at file_name_length.